When zgconv writes a font source, it accepts any output name, even one like Font08x08vp.fnt whose name says a different cell size, scan or polarity from the font being written. The next import reads the file by its name and gets it wrong. Writing such a file should be refused, with a clear message, unless the user passes --ignore-name. The help text should also explain the notes that go to standard error.

At present, Write in the conversion code passes any output name straight to the writer. A font source is imported by its name, since a name like Font08x08vp.fnt encodes the columns, strings, scan and polarity. So a mismatched name quietly corrupts the next import. I am making Write check the name for FontSource output when the output is not "-" and the flag is off. On a contradiction it prints both parameter sets and returns kBadUsage. Only font sources are checked: C headers and BDF/GFX carry their own parameters. I also need NamesOpenStream in BaseName so stream paths are treated like standard output, though what that helper matches still needs a look.

An opt-out is better than auto-renaming or silently trusting the document, because sometimes the user means it. In this file the flag goes into kFormatOptions as FontSource-only, so giving it with other formats is flagged the way other format-specific options are. It gets parsed into a_.ignoreName, and the help text gains an entry for it plus a note explaining the stderr notes, such as input that ends early. Tests should pin down three things. A mismatched name is refused with exit 2 and nothing written. --ignore-name writes the file anyway. A matching name or "-" still passes.